The pty-backed link tests can crash or behave erratically when a responder installed on the fake serial peer is still running after a test finishes. The responder may still be using variables local to that test, such as a reply table, after they have gone away. Each test should leave the peer quiet once it is done, so that no stale responder outlives the data it depends on.

The LinkOnPty fixture sets up a PtyPeer and a link in SetUp but has nothing that stops the peer's responder afterwards. Several tests install a responder lambda that captures test locals, such as the table string in the ReadTable tests. Once the test body returns, those locals are destroyed, while the responder can probably still fire on a later read or during peer teardown. I add a TearDown override that calls peer_.StopResponder() so every test ends with the responder halted before its locals go. The TerminalTransaction fixture gets the same treatment.

A fixture-level stop is not always early enough. In the late-reply test and the two ReadTable tests, checks run after the link call returns, and the responder could still answer or touch the table while we compare reply against it. So in those tests I also call StopResponder explicitly right after the query or ReadTable call, and after late.join() where there is one. That way the assertions read a settled buffer. StopResponder is probably safe to call twice, once in the body and again in TearDown, but that needs a check in PtyPeer. The tests should pin down that replies are still fully gathered before the stop, that is, ReadTable's count and content are unchanged, and that nothing fires once the test is over.